The simulator can only show an update run; it cannot judge one. A run ends only on a crash report or when --max-seconds expires, so a device reset and an update that fails both look like a time-out (exit 4). I want the run to stop when the device resets (exit 0), or shortly after the update reaches its error stage (exit 1, with the error text printed last). A summary on standard error should list the stages with their timings, USART2 traffic, heap and the co-processor images. I also need --flash, --coproc-out and --uart2 so that flash, received images and the co-processor port can be kept or connected.

Today main wires USART6 to one of two sinks. sim_terminal_sink writes the exact bytes. sim_plain_sink runs a small PlainLogFilter that strips escape sequences and turns CR LF into "\n". main then schedules sim_time_limit and runs the firmware. The only flag is sim_end_requested, which sim_time_limit sets. After the scheduler returns, main prints a single fixed line saying the time passed without a reset or halt, then the heap. No outcome other than the time limit is recognised, so the exit status tells a script nothing about whether the update succeeded.

I can't learn how the update ends without either changing the firmware or reading what it prints. I'll read the log, the same way a person at the terminal would. So the two sinks become one, sim_log_sink, built on a stateful sim::LogDecoder. It hands each decoded byte to standard output when the log is not raw, and also collects it into a line for sim::UpdateWatch. One decoder for both uses is better than adding a watch to each of the two old sinks, which would mean handling escape sequences twice. The decoder has to keep its state across calls, because a sequence or a CR can be split between two transmissions, just as the old filter did. Lines are capped at kLogLineMax, so runaway output can't grow the buffer.

The reset is easier: the board's power model can call a reset handler, and that ends the run with status 0. The error stage should not stop the run immediately, because the service prints its error line after the stage line. So sim_error_stage schedules the real end kErrorGraceNs later. The single flag becomes a SimEnd enum, so the summary can tell reset, error and time limit apart. kNone still means the kernel died. In the error case the summary prints the error text last. If only a failed stage was seen, it names that stage, and otherwise it prints a bare "update error".

For the new options, I'll replace the --sd branch with a table of value options that uses member pointers. That way --sd, --flash, --coproc-out and --uart2 share one missing-argument message instead of four copies of the same branch. Board set-up moves into sim_set_up_board, which returns an exit status the same way option parsing does. --coproc-out creates missing parent folders. --uart2 opens a pty or serial link and forces realtime, because the far end answers in wall-clock time. When that link is in use, the host co-processor model must not also receive the lines, and the summary skips listing received images.

Other parts have to follow. The flash controller needs a way to report when its busy flag falls, so that waits can skip ahead. An update that erases and writes pages would otherwise loop once per microsecond of simulated time. The SD model counts the blocks it moves, probably so the stage summary can estimate transfer time. How run_watch.h derives each stage's physical bound still needs a look.

Tests should pin down several things: exit 0 on reset, and exit 1 with the error text as the final stderr line. They should check that the error line printed during the grace period still reaches stdout. Plain output must stay byte-identical to the old filter's, including escape sequences and CR LF split across calls and a lone CR. Raw output must still pass through untouched. Overlong lines must be truncated rather than fed to the watch in full. A missing value for each table option should give exit 3 with that option's own message.